Exporting the programming file from the items of the current competence is slow on large databases. The item query fetches every column of S_IPU even though only a few are used, and each item line goes to the file as its own small write. I want the export to be noticeably faster without any change to its output. The file must stay byte for byte the same: the same header, the same scrambled 142-character lines with CRLF endings, the same order, and the same error for an item whose line is refused. Cancelling through the progress dialog must still work.

Today `itensExportaveis` runs `select * from S_IPU` filtered on IPU_CMP and status '0'/'A', ordered by IPU_UID, IPU_PA. Then `gravaProgramacao` writes the header with its own `f.write`. For every item it gets a fresh `QByteArray` from `Linha_Item_Kwt`, appends `fim`, and writes that too. That means one allocation and one temporary per item, plus one write call per line. The wide `select *` also carries columns the item never uses.

For the query, I'll list only the columns the item is built from: UID, CMP, PA, TPFIN, NAPU, the three quantities, and the unit and total values for O, P and A. I still need to check that the code filling `ItemKwt` reads nothing else, IPU_VL_O in particular. If it reads anything missing, it would silently get an empty value.

For writing, I'll collect the header and the lines in one buffer with about a megabyte reserved, and write it out once it passes that size or after the last item. Then I clear it with `resize(0)`, which should keep the reserved capacity. To avoid a temporary per line, I'll append straight into the buffer through `Anexa_Linha_Item_Kwt`, which leaves the destination unchanged when it refuses a line. I'll keep `Linha_Item_Kwt` as a thin wrapper for the existing callers and tests.

One behaviour changes at the edges. On a refused item, or if the user cancels, the lines buffered so far are never written, whereas before they already sat in the file. I need to check that the file is discarded in those cases anyway. The item-error dialog text and the progress step every 1024 items stay as they are. The header now reaches the file only with the first flush, which is fine because the last-item condition always triggers one.

Tests should show that a run yields exactly the bytes the per-line version would. That run needs enough items to cross the block size, so at least one flush happens mid-loop. A small export (header plus one line) should still produce a complete file. A refused item in the middle should still raise the RZOL error and fail the export.